Client SQL queries currently gather every row into a full result set and only then encode the reply packet. Large selects spend memory and time twice. The reply should be written directly from the running statement, and its bytes must stay identical to what clients receive today.

Today GetSqlDataClt calls m_db.query to fill a ResultSet and then passes it to buildReplyPacket. Every value is boxed into a QVariant and kept until the last row arrives. I want a second encoder next to buildReplyPacket in this header. It steps a prepared sqlite3_stmt and appends each row to the packet as it comes. Declared types of computed columns arrive as hints keyed by lower-case name. Some cases can't be decided while streaming: a column whose type depends on its values, or a late text too wide for its column's length prefix. For those it returns NeedsAllRows, and the caller reruns the statement through a ResultSet. That avoids duplicating the slow path.

A step failure has to be kept separate from that fallback, so the caller reads the error from the connection. The service then calls queryPacket. The test should compare the bytes from queryPacket with buildReplyPacket for several statements: wide late texts, aggregates, computed columns and an empty result.